When a search expression fails to evaluate on some rows, those rows are quietly searched for the expression's text as plain text. Nobody is told. The user gets results that look complete, with no hint that the expression broke. The first failing row and the reason should be reported once per search, not once per record.

Right now `KxTable::SearchReady` resets `searchLimitRow_` and calls `ClearMatchLimit` on the expression. `SearchMatchRow` then records the first row where `matchLimitExceeded` turns on. Evaluation failures get no such handling. The expression falls back to a plain text search for that record, and the table keeps nothing about it. I'm renaming the per-scan reset to `StartRound`, because it now also clears `evalError`. The callers in the outline builder and the jump-to-stop scan need the same rename. `SearchMatchRow` will note the first row with a non-empty `evalError` in `searchErrorRow_`, exposed through `SearchErrorRow`. This follows the same pattern as the limit row, so the UI can call `ReportEvalError` and kxfind can exit with status 2.

The error lives on the expression and only the row lives on the table. The text is kept once per round, which means later failures don't overwrite it. A test should show that the row is the first failing one, and that a new `SearchReady` resets it to -1.